Today a generated run can only be read by our own tools. The export module is an empty placeholder, so a run cannot be handed to a solver or a script. Two outputs are wanted. The first is one folder per instance of CSV files in PackingSolver's rectangle format, with items that may not be rotated, one bin the size of the object, and the defects. The second is a single JSON document that holds the object, the dialogue answers and every instance. Both must handle very large runs without holding them in memory, and any write failure must be reported clearly.

Right now the implementation file includes export.h and nothing else, and the header is only a placeholder guard. Nothing turns a run into something another program can read. The header I am writing declares export_packingsolver and two overloads of export_json, one that writes to a stream and one that writes to a path. Both receive an instance_pass rather than a vector. The pass calls a visitor once per instance, so the number of instances never decides how much memory is used.

For PackingSolver, each instance gets a folder named instance_N, where N is in.number. I create it with create_directories and check the error_code, throwing "Cannot create folder PATH!" if that fails. The folder gets three files. items.csv has the columns WIDTH,HEIGHT,PROFIT,COPIES,ORIENTED, and each item is written as length, width, area, 1, 1, so the area serves as the profit and no item may be rotated. bins.csv holds the object once, and I build that text a single time before the pass starts. defects.csv is always written, even when it holds only the header. Each defect row is 0, x1, y1, followed by its width and height. I compute the width and height in int64_t, because subtracting two int32 coordinates could overflow. A small variadic put_csv_line casts every value to int64_t and writes it with std::to_chars. That keeps the output independent of locale and avoids printf format strings.

For writing files I use fopen in "wb" mode, so line ends are LF on every platform. A unique_ptr with a closer releases the handle if an exception leaves early. The fclose result is checked on the success path, since a full disk can first show up at close. Any failure throws "Cannot write file PATH!".

The JSON output is built by hand, not through a JSON library. It only needs integers, two floats and fixed structure, and building it by hand keeps the output byte-exact, with one instance per line. The document is assembled in a std::string by a template write_json that takes a flush callback. The callback is called whenever the buffer reaches 1 MiB, both inside the item loop and after each instance, so an instance with a huge item list cannot make the buffer grow without limit. The stream overload writes the buffer and throws "Cannot write the JSON document!" on failure, including when the final flush fails. The file overload uses the same fopen/fwrite/fclose pattern as the CSV files. Floats are printed with to_chars in its shortest round-trip form, so 0.1f appears as 0.1. Non-finite floats become null, although the dialogue should never let one through. The defect list in answers is clamped to the range 0 to MAXDEF, so a bad count cannot index past the array. When answers is absent, the answers field is null.

Edge cases I need to handle: an empty pass must still give valid JSON, which the first flag takes care of when it closes with "]}". Instances with no items or no defects must produce empty arrays. The trailing newline has to be consistent.

Tests should compare the exact JSON text of the README's worked example, parse it back, and check that the floats read back equal to 0.1f and 0.2f. They should cover null answers with zero instances and with empty instances. For the CSV side, they should check the folder names, each file's contents byte for byte, defects.csv with only its header, and the error messages when a path cannot be written.